The five tab titles in the Traverse window still don't fit well in the 716-pixel-wide window, even with the shrunken font and tight padding. The tabs should take less horizontal room so all five titles show cleanly side by side without crowding or being cut off.

Right now the tab bar of m_reiter gets a style sheet with 3px vertical and 5px horizontal padding per tab, and its font is the default tab-bar font reduced by one point. The existing comment already says the five long titles share the window's 716 pixels, so the budget is tight. Those two settings together are still too wide. The fix is to squeeze a little more out of both: one pixel less horizontal padding on each side and another half point off the font.

I'd rather keep these small tweaks than enable eliding or scroll buttons on the QTabBar, because those would hide part of the titles. Widening the window would change its designed size. The font reduction uses setPointSizeF, so a fractional step is fine, though the rendered size may still snap to what the font system offers. Vertical padding stays at 3px. A check should confirm that at the window's width all five tab titles appear in full with no scroll arrows.